The scanline fill spends most of its time on ordinary edge pixels, where only one outline piece crosses the pixel, yet each one goes through the general, search-heavy sweep. The adding fill also renders each row into a separate scratch row and then adds that row into the destination. Both should be faster. The bytes must stay exactly the same as the plain whole-raster rendering, both when written and when added with saturation. Outlines with vertices on whole, half and quarter pixels, vertical or flat pieces, and overlapping loops also need test coverage, because the existing random tests rarely produce them.

Today `fill_scanline` handles pixels in two ways. Runs of whole pixels between pieces are decided by the winding count G alone and written with one memset of 255 or 0. Every other pixel goes through the general loop, which searches the active pieces. The adding fill keeps a row of coverage in `ctx->row`, which its comment describes as being for the fill that adds. It probably sweeps into that row and then adds it into the destination in a second pass. The commonest edge pixel has one piece starting in it or at its right edge and no second piece starting by R, and it still pays for every search.

I plan to give `fill_scanline` an `add` flag, defaulting to false, and write each pixel through a small helper that either stores the value or adds it with saturation at 255. With this, the scratch row in the context can go. Run writes become free when adding and G is zero, so those memsets can be skipped. I prefer this to keeping the scratch row and speeding up the second pass, because adding in place removes a whole pass per row and makes empty stretches cost nothing.

The other part is a shortcut for the pixel where the active list is empty and exactly one piece starts by R. It takes the flat stretch before the piece, then the piece up to its own end or the pixel's right side, then the flat stretch after. The area helpers have to compute with the same float expression and rounding as the general loop. Any difference in order would change bytes, so I need to compare the two carefully.

The edge cases are where this can go wrong. A piece may start exactly at R. A vertical piece has lx equal to rx and so no width. A piece may touch the row top, where ly or ry equals T and G has to change. Pieces may end on a pixel side, and one piece may start where another ends. The new test generates loops on grids of 1, 0.5 and 0.25 pixels, with vertices up to two pixels outside the raster. It often repeats a coordinate to make vertical or flat pieces, and uses up to three overlapping loops. It checks the written fill against `ref_fill` starting from a non-zero buffer. It also checks the adding fill against a random starting buffer with min(255, sum + want).